The script cases that compare the runner with the client's shell have no case with lines that begin with "#" where a statement starts. The shell treats such lines as comments. A "#" inside a string literal is data, not a comment. Nothing checks that the runner stores the same rows as the shell on scripts like these, so a difference would go unnoticed.

kCases holds hand-written scripts, each with a name, a backend and SQL text. Each script is run by the runner and by the shell, and what they store is compared. The existing Sqlite cases cover things like UTF-8 text and a failing statement in the middle. None of them has a line starting with "#". I want one Sqlite case, placed just before FailingStatementInTheMiddle, that uses its own table t8.

The case needs several kinds of "#" line. One is a leading "#" comment that contains a semicolon, which a naive statement splitter might cut at. One is a "#--------" separator between two statements. One is a commented-out INSERT, whose row must not be stored. One is a real INSERT with '# not a comment' inside a string literal, whose row must be stored intact. The test should pin down that after the script only row 1 exists and it holds that literal.

If the runner differs on generated scripts, the generated-scripts report now sorts each failure by what the user sees, such as a refusal, shown errors, or a silent difference. That makes a mismatch easier to read. Whether the runner already handles "#" lines the way the shell does still needs a look.